Today a Modbus exception reply to a register read counts as a success: readRegisters returns 0 with five bytes received, and the trace calls it "short (CRC ok)". A read that the controller refused, or a reply whose address or function does not match the request, should count as a failed read, and the trace should say what came back. Otherwise the panel treats refusals as good data.

At present the exchange logic trusts any reply whose CRC checks out. An exception frame from the controller has a valid CRC, so a read answered with function 0x83 passes. It returns 0, sets the received count to five, and the trace labels it "short (CRC ok)". The write path has a similar gap: its isAcknowledged only checks the length and the CRC. A stray frame from another address, or an answer to some other function, would pass the same way. I want one place that judges a reply against its request. Both the return value and the trace text should come from that judgement, so they cannot disagree. The order of checks is no bytes, then CRC (short or bad), then address, then function with the high bit set for an exception, then the function itself.

The test should pin down three things for an exception reply. The read returns -1. The caller's received value stays as it was (1234 stays 1234), so nothing is reported as read. The buffer still holds 0x83 at byte 1 for inspection. The trace test should now expect "exception 02" for that fault.